The control loop can only be reached through the Python bindings. Its header is private, its class carries the Vorlix prefix, and `create` takes a long positional list of numbers whose order is easy to get wrong. C++ callers need a public, plainly named control loop that they can construct directly, with settings named at the call site. Invalid settings from C++ should be rejected.

In this binding module, `live_loops()` keeps weak pointers to every loop the Python side created. `track_live_loop` prunes expired entries and registers each new loop. `close_live_loops` locks the survivors so that they can be shut down at interpreter exit. All of this names `control_loop::VorlixControlLoop`. That class is going away: the loop becomes `control_loop::ControlLoop`, declared in the public `vorlix/control_loop.hpp` header, with its internals moved behind a `State`. So this file has to follow the new name. Since the type is only an alias target here, I keep the `using` declaration and just rename it, instead of qualifying every use. The never-destroyed static vector and the pruning logic stay exactly as they are.

The declaration of `track_live_loop` in the companion header has to change too, and its include has to switch to the public header. The loop binding now builds the shared pointer itself with `make_shared`, because `create` returns the loop by value. A build of the bindings plus an existing exit-hook test, one that closes a still-running loop, should confirm that tracking still works under the new type.